The DMR talker alias keeps its encoded blocks and its decoder state process-wide, shared by every TalkerAlias object. Two aliases in one process therefore step on each other. Encoding on one overwrites the blocks another is about to send. A header decoded by one can make another report a half-received alias. Tests and benchmarks have to reach into a global table instead of the object they exercise. Each talker alias should own its own encoded blocks and its own receive state, so separate aliases (and bridges) in one process stay fully independent.

Right now the header declares talkerAliasBytes as an extern four-by-nine table, and the source file defines it with the opcodes 0x04 to 0x07 preset, plus 0x62 in byte 2 of the header. The decoder keeps received, taFormat, taLen and pending as file-scope variables in an anonymous namespace. Every TalkerAlias, whichever thread or bridge owns it, writes the same send table and feeds the same receive buffer. The object only holds blockCount and taString. The header comment even describes the tables as process-wide, and the fuzzer's static alias is justified by "the decoder's state lives for the process anyway".

I'll move the table into the class as a public member with the same initializer, so callers that read the encoded blocks go through the object. The decoder state becomes private members: received zero-initialised, taFormat and taLen at 0, pending false, and kBlockDataBytes as a private static constexpr 7. The one awkward piece is receivedText, a free helper in the anonymous namespace. I'd rather not make it a member just to see the buffer. Instead I'll pass it the buffer, format and length explicitly, and decode calls it with its own fields. I'll also rewrite the file comment to say each object holds its own state. The lock-free reasoning still holds, because the sending and decoding sides touch disjoint fields, and encode and send must still share a thread.

Several users need updating. The bridge test reads bridge->alias.talkerAliasBytes. The benchmarks use alias.talkerAliasBytes. The fuzzer's blocksMatchHeader reads the header of the alias it gets, and its static comment should now explain that the alias is kept so one input's blocks meet the next's. The unit test's free block() helper becomes a fixture method over its alias. A new test should pin the isolation down. It encodes "DL1ABC Bob" in one alias and "XY" in another, then checks the first alias's header bytes. Feeding that header to the first alias and its block 1 to the second, the second must report nothing, while the first then completes on block 1.